With `pathlower` on, a name's directory part is always lower-cased, so a directory that really exists with capitals (or whose case differs from the written name) is missed. Directories should resolve to the one that exists on disk. Lower case applies only when none exists.

The comment on the name mapping says the whole name goes to lower case when `lowerfiles` or `pathlower` is on. That does not distinguish the file part from the directory part. On a case-sensitive disk, a program written for DOS that names "DATEN\KUNDEN.DBF" fails when the directory is "Daten". The same happens for a directory that was created as written. I want `lowerfiles` to govern only the file part. A directory written exactly as it exists should stay as written. Under `pathlower`, I would try the lower-case form first, then any case-insensitive match among existing directories. I fall back to lower case only when nothing matches, so a directory created later still follows the old convention.

Tests should cover each case. An existing "Daten" written as "DATEN" resolves to "Daten". An existing "daten" is found. A missing directory comes out in lower case. The file part is still lower-cased under `lowerfiles`, `translext` and `defaultExt` behave as before, and names with wildcards are left alone.